The language-change tests use a logging file system that hand-forwards every file operation to the real one. Now that moving the data folder across file systems adds file operations, that helper must keep pace with the interface. It should log renames and otherwise behave exactly like the real file system, without breaking each time the interface grows.

Today LoggingFiles implements tray::IFileOps and holds a tray::RealFileOps member. It writes one-line overrides for Exists, IsDir, IsEmptyDir, Canonical, MakePath, CopyTree and RemoveTree, each passing straight to that member. Only Rename does real work: it records "rename X -> Y" from the folders' dirNames before forwarding. The data-folder move is gaining a threaded copy with progress, and the sibling CopyingFileOps helper now overrides a CopyFile that takes a write callback and a tray::FileError. So the interface is probably growing. Every new method would need another forwarding line here, and any method missed would leave the struct abstract or let a call slip past the real behaviour.

Deriving LoggingFiles from RealFileOps and overriding only Rename, which calls RealFileOps::Rename by its qualified name, avoids this. This assumes RealFileOps is not final and that its Rename is virtual, which I still need to check. The sibling test takes the same route, so the two helpers stay alike. The logged rename events must come out exactly as before, and the existing order-of-renames assertions should still pass unchanged.